When an instrument is running, a dropped time bar does not snap to the signal edge if the device happens to be writing at that moment. A find can likewise come back empty. User-requested steps like these should wait briefly for the capture to be readable. If it stays unreadable, the user should be told the instrument is busy instead of getting a silent wrong result.

Today readCaptureResults in the main frame makes exactly one try. It runs read() at once if the render chain is the storeHolder for the device. Otherwise it falls back to DisplayHost::readDeviceStore, which makes a single tryTakeForRead of the token and returns false if the device is writing. That is fine while the pointer is moving, because the next move tries again. A drop or a find gets no next attempt, though, so it misses the store whenever it lands mid-capture. The store is free between captures, so waiting a bounded time fixes this. I am adding a waitMs parameter, defaulting to 0 so existing callers keep their one-try behaviour, and threading it through the override and this private helper.

I do not want a loop in the main frame. Instead I move the whole policy into a shared protected helper on DisplayHost, readStoreWithToken. It takes a heldForDrawing predicate, so the main frame passes its storeHolder check and the default host passes false. The wait has to keep messages flowing, because the display only gives stores back by drawing. The predicate must therefore be re-checked on every slice, since the render chain may take the store during the wait. Tests should pin down three things: waitMs 0 is still a single try, a drop that happens while the device is writing still snaps once the store frees within the wait, and a null device returns false without calling read().